When two bodies already overlap at the moment a sweep starts, each one blocks the other. Neither can move, not even apart. This shows up in chases, where a police truck ends up lying inside the player's truck, stuck or spinning up. A body already overlapping another at the start of its sweep should be able to move away: it is met once, so the contact response pushes the two apart, and is not blocked again for the rest of that sweep.

Right now `sweep` steps along the direction, and `file_contacts` runs `collide_pair` for each candidate at every trial pose. A candidate answered `phys_pair_solid` that already intersects the moving geometry at `start` reports hits at t = 0 and at every later step. The sweep therefore never gets a free step, and two interpenetrating bodies stay locked together. I want to treat this case once, up front. Before stepping, I walk `context_.candidates` and take the solid ones whose owner (the geometry's parent, if it has one) has a `body`. For each, I test the pair at `start.position`. If it overlaps, I file its contacts once at t = 0 as a touch, so the response still sees the contact and can push the two apart. Then I mark the candidate `phys_pair_ignore`. `file_contacts` then returns false straight away for ignored candidates, so the rest of the sweep passes through them.

I limit this to candidates with bodies. Static geometry still blocks, because only something that can itself be pushed can resolve the overlap. Filing the contact as a touch rather than solid keeps it from counting as the blocking impact. Since `hits_` is shared, it has to be cleared before each test. A test should place one truck lying across another and check that, over a long run, both get pushed off with velocities that stay finite and bounded.